Polygon regions are filled by sampling pixel centres. A polygon outlined with a pen through the same vertices and then filled in one colour therefore shows gaps along its right and lower edges. Polygon fills should treat each vertex as a pixel, the way a line's end point does, so that outline and fill meet cleanly. Polygons that share an edge should still never share a pixel.

Region::Polygons keeps its edges as doubles and samples each row at y + 0.5, with crossings at fractional x. For the triangle (0,0),(8,0),(0,8) this gives pixels 0 .. 6 - y. A line drawn through those vertices lands on pixel 8 - y. So the fill falls one pixel short of the outline, and solid shapes come out speckled. I want a pixel to count as inside when the point of its own integer coordinates is inside. A point on the outline counts as inside when the shape lies right of or below it. An edge then covers rows [y0, y1) and a span covers [entry, exit). This also keeps neighbouring polygons disjoint.

Rounding doubles is risky here, because crossings often land exactly on whole pixels. So I'll keep the edges as int64 and compute the first pixel at or right of the crossing with exact ceiling division. A 128-bit product avoids overflow for extreme coordinates, and negative quotients need care. The Ellipse and RoundRect shapes keep their own convention, and the header comment should say so. The test should expect pixels 0 .. 7 - y for y = 0 .. 8, so the bottom vertex's row at y = 8 is empty. The fill-mode tests probably still hold but are worth rechecking.